The transfer tests build their own scratch folder for files that are not ports. It is named from the process id under the system temp directory. They then create a text file and a FIFO in it and remove it by hand at the end. If an assertion fails partway, the folder stays behind. A later run with the same pid then trips over the leftover FIFO. Other tests presumably repeat the same boilerplate. Each transfer test should get its own fresh, automatically cleaned folder, and reading a file back should not need inline stream code.

Right now PortThatCannotBeOpenedSaysSoAndWhy assembles a directory by hand. It uses std::filesystem::temp_directory_path() plus "zem-ports-" and ::getpid(), and calls create_directories. It writes notes.txt, makes a FIFO with ::mkfifo and asserts that the call returns 0. After the loop it reads notes back with an istreambuf_iterator and calls remove_all. That cleanup only runs if control reaches the end. An ASSERT_EQ failing on mkfifo returns early and leaves the directory behind. The FIFO left in it makes the next mkfifo at that path fail, so the test breaks for reasons unrelated to the transfer code whenever a pid repeats. It also pulls in unistd.h, filesystem and iterator just for this plumbing.

I want the folder's lifetime tied to the test, not to the test body reaching its last line. A gtest fixture does that. SetUp makes the directory and TearDown removes it whether or not an assertion bailed out. The support header support/program_run.h probably already offers a ProgramTest fixture that does exactly this and exposes a string member dir, plus a ReadAll helper for slurping a file. I still need to confirm that, and confirm that dir is unique per test and not just per process. If so, I make Transfer a thin subclass of ProgramTest and switch every TEST(Transfer, ...) to TEST_F so the suite name stays the same. Only one test uses dir today, but converting them all keeps one suite with one fixture. gtest would object if the same test suite name mixed TEST and TEST_F.

I could instead write a small RAII guard locally in this file. But a shared fixture already carries the idea, and the comment on the class can say what the folder is for. A second, slightly different temp-dir scheme would drift. Using the fixture also lets me drop three includes. sys/stat.h stays because mkfifo lives there, and fstream stays for the ofstream that writes notes.

The edge cases for the test itself are unchanged. The port list still covers a missing device, a port already in use, a bare name, a regular file, the directory itself, a FIFO and /dev/null. Each expects kMsgOpenPortFailed and a detail containing the right reason. Since dir becomes a std::string, the Case for the directory passes dir directly instead of dir.string(). The paths join with "/" and no longer use path's operator/. That is fine as long as dir carries no trailing slash, which I should check in the fixture. The reason this test owns a folder at all is in its comment: a name that is not a terminal must be refused before anything is written. So reading notes back and comparing to the original text is the real assertion, and ReadAll keeps it to one line.

Other things to look at: whether ProgramTest's SetUp does anything beyond making the directory, such as changing the working directory or setting environment. If so, the other Transfer tests might behave differently under it. They use SimLine devices and in-memory images, so probably not, but I should confirm. I should also check that ProgramTest is in the zem::test namespace or otherwise visible from here.

What the tests should pin down stays the same as before: refused ports report why, and the regular file's contents are untouched. On top of that, a failed mkfifo or any early exit no longer leaves a directory that poisons later runs.